Peak memory in the adjustment grows too large on big networks, with thousands of stations and tens of thousands of targets. Every active observation's linearised row is kept in memory for the whole run, and each cluster keeps its coupling block twice after factorisation. Together these push the peak well beyond what the normal equations themselves need. We want the adjustment to give the same results, including the same error message naming the observation that has no value at the current coordinates, while holding much less memory at its peak. The benchmark should also be able to run one chosen case from the command line, so peak memory can be measured per size.

Today each iteration first linearises every active observation into a vector of Row sized to all observations, and only then assembles. Normals::assemble indexes into that vector for the core observations and for each cluster's observations. The vector lives in Run for the whole solve and for error analysis, and is freed only once redundancy numbers are done. After factor, each cluster holds C, its Cholesky factor, B and X = C⁻¹Bᵀ. solve uses B only to form B·y.

My plan is to linearise while assembling. assemble takes a callback that fills one Row at a time into a single reused buffer. If the callback fails, assemble returns false and reports the index through an out parameter, so the caller can still build the "observation without a defined value at the current coordinates: …" message with net.describe. The loop variable in the cluster loop is called r and would shadow the Row, so I rename it at. I pass a callback instead of a Network reference because it keeps Normals independent of Network, and the test hook stays trivial.

For the coupling, X already holds everything B does: B equals XᵀC. So factor can free B right after the Schur update, and solve computes Xᵀ(C·y) instead of B·y. That costs an extra small product per cluster, but the clusters are small and the memory saved grows with the number of observations. C is still stored, so this is sound. I should check that nothing else reads c.B after factor.

The callers change too. mavostart calls assemble with a lambda around net.linearize. The final check after convergence becomes a pass that linearises each active observation into a throwaway row, without storing it. mavoL2err re-linearises each active observation on the fly. That is valid because the final check guarantees a value exists. One edge case: inactive observations were previously given n = 0. Both the new check and mavoL2err skip inactive ones before linearising, so nothing relies on that. A test should pin down that the corrections and statistics match the old stored-rows path, that a failing observation is reported by the right index and description, and that the benchmark's new two-argument mode reports peak MB and exits nonzero on failure.